The section tests and report tests set up concrete sections field by field and never state whether the concrete's tensile strength should come from the default. Now that this is a separate, explicit choice, their expected curvatures and capacities may shift. Each fixture should state that it wants the default tensile strength, so the existing expectations keep holding.

The fixtures here, such as Rectangle_With_Eight_Bars and the SI branch of First_Curvature's FollowsTheWidth, fill in the section struct S directly: dimensions, Concrete_fc, aggregate size, bar layout. The section struct now carries a flag, b_Default_Tensile_Strength, that says whether tensile strength is derived from the default rule or supplied by the user. A hand-built S that never sets it probably gets whatever its zero state is, which is likely false. That would make the cracking behaviour depend on an unset user value instead of the default the expected numbers were based on.

I could change the struct's initial value, but I'd rather each test say what it relies on. So right after each Concrete_fc assignment I set the flag to true. This covers both the US and SI branches, since the SI branch sets fc on its own. The same goes for the other fixtures that build sections: Curve_Test and the Section_Reports cases, including the casing-only and prestressed ones. The existing expected values stay as they are. They pin down that the default path still gives the same curvatures and report text.